Compressed frames currently go through compression as one block, however large the payload. Payloads of several megabytes should instead be compressed in separate pieces, and each piece unpacked in turn. The result must still round-trip exactly. A damaged piece anywhere in the stream, including late ones, and any stray bytes after the last piece must still be refused with a socket error, as small payloads are today.

Right now deflatePayload packs the whole payload in one go, and inflatePayload undoes that under the FrameCodec::MaxFrame limit. It throws mv::ESocketError for a wrong header, a truncated buffer or garbage. I want large payloads compressed piece by piece, so neither side has to hold one huge compression step. The frame stays self-describing, and the existing size limit and error behaviour carry over. I am keeping the per-piece format inside the existing payload rather than adding a new frame type. That way the frame flags and the compressed/uncompressed threshold around 1024 bytes stay as they are. Only the inside of a compressed payload changes.

The risky parts are validation across pieces. Corruption in a later piece must not be accepted just because the first piece decoded cleanly. Bytes left over after the final piece must be an error rather than being silently ignored. The running total must still respect the MaxFrame limit across pieces. The tests should cover a round trip just past an exact multiple of a megabyte, 3 MiB + 1, so that a short final piece is exercised. They should check a 2 MiB payload that inflates back exactly, then the same buffer with a byte flipped near its end, and the same buffer with one extra trailing byte. The last two must both throw.